The daily commute does nothing yet: on a work day the player goes to work at no cost and with no effect on how they feel, whichever way to work they chose. The commute should cost money and change the player's tiredness, stress, boredom and fitness according to the chosen method, the job's distance and the weather. Music on the way should make the trip less dull. Weekends should have no commute. The work-day summary also needs to report the journey's main effects and its cost, so the result of the day's trip has to be kept somewhere it can read.

Today SIM_Commute::DailyCommute only records a trace call, so nothing happens to the player or their money. Now that SIM_CommuteMethod reads real methods, with per-mile cost, stress per weather type, tiredness, fitness, boredom and an MP3 flag, the commute can be computed from them. The work-day summary wants a primary effect, a secondary effect and a cost from the commute. That means the commute needs state that outlives the call, so I'll make SIM_Commute a function-local static singleton. It keeps four effect amounts and the cost, and Reset zeroes them so tests can start clean.

DailyCommute returns early when GetDayOfWeek() is 5 or more, which I treat as the weekend. Before reading the chosen method it calls SIM_CommuteMethod::ValidateChoice, in case a new job has made the old choice impossible, then refreshes the career screen so it shows any fallback. If no method is chosen it stops. The distance comes from the job instance and is 0 with no job. The cost is cost-per-mile times distance, and Spend is called only when the cost is positive. Each effect is stored first and then applied through ModifyValue with a "commute" reason. Stress uses the per-mile rate for the current SIM_Weather type. The boredom rate is multiplied by 0.25 when the method has MP3 and the "mp3player" named value is set. Fitness is passed 0.5f as the third argument where the others pass 0.0f. I should check in ModifyValue what that argument means before relying on it.

Primary and secondary effects come from LargestExcept. It scans the four amounts, skips one index, and keeps the first strictly larger value, starting from -1 with a default of 1. Ties go to the lower index. If every candidate is at or below -1, the default index 1 is returned, which is odd. GetAmount returns 0 outside the range 0 to 3. On weekends, or with no method, the early returns leave the previous amounts untouched. The work-day code only reads them when the player worked on a weekday, but I should confirm that this holds for every caller.

Since the trace call goes away, the sim test's workday step list has to drop "SIM_Commute::DailyCommute". That test should reset the commute before NextDay and check afterwards that tiredness was recorded above zero. A career test should use the game's real methods, and the chooser test that expects no methods must call DeleteAll first.